The benchmark's per-stream memory figure for the recording program is skewed. It subtracts a baseline taken as the program's current resident size with the cameras listed and none started, and compares the result with the anchor's average peak RSS. A current value and a peak are being compared, so the baseline is off. The baseline should be measured the same way as the other figures, so the comparison is like for like.

The header comment says the program's memory cost is its peak RSS less its RSS with the cameras listed and none started. The anchor's figure is an average peak RSS, and the recording program's figure is probably a peak too, from wait4 usage. The baseline is different. ListedRssKb starts the program with the cameras listed, waits for "CMainDlg::OnInitDialog" in the log, sleeps three seconds, and then reads VmRSS from /proc/pid/status through RssKb. VmRSS is the resident size at that moment. Startup can touch memory and release it again, so the current size can sit below the peak the process reached. Subtracting that lower number from a peak makes the recording cost look larger than it is.

The fix that matches the other figures is to read VmHWM, the high-water mark, from the same status file. "VmHWM:" is six characters, the same length as "VmRSS:", so the offset of 6 used in the atol call still points at the number. I'll rename the helper to PeakRssKb so the name says what it returns. I'll also explain in ListedRssKb's comment why peak is used: it keeps peak against peak. The header comment gets updated to say the baseline is a peak as well. A check should confirm that the baseline is at least the VmRSS reading taken at the same moment, and that the parse still returns 0 when the field is missing.